On the Qt backend, starting the app a second time fails with a "no display" error whenever no display can be opened, for example from a plain terminal. It should hand over to the already running instance instead, because the handover needs no window at all. Related to this, anything queued onto the loop before the Qt application object exists has nothing to wake the loop, and the Qt build does not yet exit cleanly on termination signals. The wanted outcome: handover works without a display, early tasks get run, and signals end the app.

Right now `Builder::build` checks `display_reachable()` before anything else. Only after the `QApplication` is constructed does it set `runtime->wake_loop`, which queues `drain_queue()` onto the application object with `QMetaObject::invokeMethod`. The `App` is created and `initialize_plugins` runs only at the very end. So a second start never gets as far as any plugin that could hand off to the first instance: with no display it returns the display error at once. Moving the display check later would not be enough on its own. The plugin step would then run before the loop can be woken, because the only wake path needs the `QApplication` object as the target for `invokeMethod`.

I want a wake path that exists before the application object does. On Linux, Qt's event loop dispatches GLib's default main context, so I can drive the runtime with GLib on the default context by passing `nullptr` to `detail::drive_with_glib`. Tasks then wake that context whether or not `QApplication` exists yet, and the invokeMethod-based `wake_loop` goes away. I also install `detail::exit_on_signals` at the same point, and build the `App` early so that `detail::prepare_plugins` can run the handover before `display_reachable()` is checked. `quit_loop` still needs the application, so it stays after construction. `initialize_plugins` keeps its place at the end.

Some edges need a look. A Qt build whose dispatcher is not the GLib one would never service these wakeups. I should also check what happens to the GLib driving and the signal handlers when `prepare_plugins` or the display check fails and the `App` is dropped. Tests should cover three things: a second start with no display hands over instead of failing; a task queued before the application exists runs once the loop starts; and a termination signal ends the loop.